When the product update job runs, the table cursor reopens the same query text for each product and describes the statement again every time. It also looks up column names with a linear case-insensitive scan on each access. Large full updates and changes updates are slower than they should be because of this. Reopening an unchanged query should be cheap and field lookup should be fast, and a cursor must never use a stale description after the schema changes.

Today TableCursor::open() clears state, rebuilds the select with the row key and prepares and describes the statement on every call, even when command_ is the same text with new parameters. column_index() runs strcasecmp over the columns until one matches on each call. I want the cursor to remember which text it last described and skip that work on reopen. To do that safely it needs to know whether anything since then could have made the description stale. LocalConnection::forget_statements() already runs when a statement changes the schema, so I'll give the connection a schema_version_ counter, bump it there, and expose it through schema_version(). close() should also call forget_statements() rather than clearing lru_ and cache_ itself, so a reconnect bumps the version too.

I could instead compare the cached prepared statement's identity, but the prepared statement cache can evict entries. A plain counter is simpler and is cheap to check. The cursor will also check connected(). For lookups I'll build an upper-cased name-to-index map once per describe. Tests should cover three things: a reopen with other parameters gives the right rows, a DDL statement forces a fresh describe, and column lookup ignores case.